Callers of the workbook model have no way to get at the raw bytes of other parts in the opened file, such as images, drawings or themes. The model also loses whether each sheet is visible, hidden or very hidden. A consumer needs both to render or inspect sheets faithfully. Reading a part must stay within a caller-chosen size limit, and a missing or unreadable part must give an empty answer rather than an exception.

Right now `Sheet` is built from a name, a kind and an optional `Worksheet`, and nothing records its visibility. The open path is also about to carry each listed sheet's visibility from the workbook part, so the constructor has to take a `SheetVisibility` and store it in `visibility_`. Every place that builds a `Sheet` needs updating too. In the open code that covers both the worksheet entries and the chart and other entries, and I should check the remaining call sites. The model also has no accessor for arbitrary package parts. The package already keeps a `ZipReader` source, so I'll add a `partData(part, limit)` that returns an optional string.

It has to handle a workbook with no package, a package with no source, and a part that isn't in the zip. Each of these gives nullopt. I stream the entry with the limit rather than calling a plain read. That way the limit applies to the declared size before inflating and again while inflating, so an oversized or lying entry is caught either way. Any `PartError` raised while streaming, whether from the limit or from corruption, is turned into nullopt. Callers get "absent" rather than an exception, which matches how the theme read quietly falls back. Tests should cover a present part coming back byte for byte, a missing part, a part just over the limit returning nothing, and the visibility of hidden sheets round-tripping.